The seed corpus for the restore fuzzer holds only files the restore accepts: the header alone, and the header with one or three setup writes. The fuzzer should also start from files the restore refuses whole. These are a line that is not a setup write, a blank line in the middle, and a truncated copy. Without them it rarely reaches the rejection paths.

Right now main writes three seeds for fuzz_restore. Seed 1 is the header by itself. Seed 2 adds setup1 ending in "\r\n". Seed 3 chains setup1, setup4 and setup250, each ending in "\r\n". All three are well-formed, so the fuzzer has to mutate its way into the reject branches before it covers them. One of those inputs matters in particular. It is a stray "s\r" after the header, and it is probably where an earlier model of the rules disagreed with the code. I want that exact input kept as seed 4 so it keeps being checked.

I'm adding seeds 4, 5 and 6 with the same write helper and the same header. Seed 5 puts an empty "\r\n" line between setup1 and setup4. Seed 6 cuts setup4 with left(700) and drops its line ending, which gives a copy cut off mid-record. I'm building these from the existing strings rather than writing out bytes by hand, so they follow any change to the setup encodings. A comment says the restore should reject each of these whole, so a partial apply would show as a divergence.